Two snapshots of an unchanged switch should have the same content identity, and comparing them should report nothing. Today this fails on a switch that carries traffic. Every recorded variable counts, including counters, gauges, read-only status such as CPU load, and page row counts. So each backup looks new, and the history fills with commits that change no setting. Route age counts up on its own as well. Each variable should say in the file whether it is configuration or state, and only configuration should decide identity. Files in the current format must still be readable.

Right now ContentIdentity builds its identity from the formatted header without the times, plus every record except the clock variables. That means state values go in: counters, gauges, read-only status. Every page closing record goes in too, with its row count. A switch passing traffic changes those between two readings, so two snapshots of the same configuration get different identities. IsClockVariable knows only the two up-time columns. ipRouteAge is writable but counts on by itself, so it adds noise even among configuration.

The fix is to give each record a kind, Configuration or State, and keep it in the file. Identity would then cover only configuration records and failed pages. I could derive the kind from access every time the file is read, since readwrite and writeonly already mean "setting". Writing it out explicitly is better, because then the file says what the taker decided, and a later, finer rule does not silently change how old files are read. So FormatRecordInto writes a "kind" text right after access, and the format version goes to 2. FormatHeader should write kFormatVersion instead of h.version. A snapshot read from a version 1 file and written again gets kind fields, so claiming version 1 would be wrong.

For parsing, ParseRecord needs the header's version, and Parse already holds it in out.header.version. Below version 2, the kind comes from KindOfAccess(rec.access). From version 2 on, "kind" is required and must be exactly "configuration" or "state". Any other value gets a line-located message naming the bad value. A missing kind goes through the reader's usual missing-field error. Every record, even one parsed with version below 2, passes through the value and access checks first, so KindOfAccess always sees a real access string. The default kind on Record is State, and that is the conservative choice for any path that fills records without setting it.

Pages need care. A page that read fine only adds its row count, which moves with traffic, so I leave it out. A page that failed should still count, because a new failure is a real change in what the backup holds. I format a copy of it with rows set to 0, so the error is kept but any row count does not sway the identity. Variables count only when IsConfiguration holds and they are not clock variables. IsConfiguration also rejects page records, because comparing, history and restore should be able to use it as their single filter. Those callers probably need a look so they filter the same way, and restore must never write state back. The taker also has to set each record's kind, probably from KindOfAccess. I add ipRouteAge's column to kClockColumns.

The header comment should now describe identity as configuration-only. It should also explain that version 1 files take their kind from access.

Tests should pin down that kind round-trips through Format and Parse, and that the header starts with version 2. Version 3 should be refused as newer. An unknown kind and a missing kind should give their line-2 messages. A version 1 file without kinds should parse with kinds taken from access. On the simulated device, two readings should differ only in clock or state lines, and their identities should be equal.